Shapes grouped together in an RTF document show none of their text in the editor. When we start showing it, saving must still write each group exactly once, as it came, with no duplicate text and no stray paragraphs. Separately, a section break that comes straight after a table's last row is not preserved when the document is saved. Both round trips need to come back unchanged.

The reader is about to keep each shape group whole and also lay out the text of each of its shapes as a text box. Those boxes carry the kept-RTF property with `shownOnly` set. Today `writeFrame` treats any child frame carrying `KeptTextBoxProperty` as something to write, so these boxes would duplicate text the group already writes. I'll decode the property, skip a `shownOnly` frame, and remember that I just did. A frame needs a block after it, so the reader probably leaves a separator block between consecutive boxes. That block, when another frame follows it, must be skipped too, much as the existing check skips a block before a text box at the start. Any other block clears the flag. Decoding per child frame costs a little, but it is only done for frames that have the property.

For tables, the reader now closes the table when `\sect` follows the last row directly. The next block therefore starts a section with no paragraph to carry the break. When a top-level table is directly followed by a block for which `startsSection` holds, I'll write `\pard\sect` and a line break on their own. Every other block or frame resets that state, and nested tables (`inTable`) are left alone.

Tests should pin three things. A table followed by `\sect` should round-trip. A group of two shapes should be written once, with no extra paragraph between its boxes. Version‑1 kept data should still decode.